Drawing a caption much wider than the image still seems to do the full work for every glyph, including the thousands that land off the canvas, so long titles are slow to render. Off-canvas glyphs should cost next to nothing, and the rendered image must stay the same down to the last pixel.

As I read it, draw_text probably rasterises and blends every glyph of the string and leaves clipping to the per-pixel writes. A caption of several thousand characters therefore pays for every glyph, although only a canvas-width's worth can ever show. The fix is to skip glyphs whose box falls wholly outside the canvas. Before touching the drawing code, I want a test that pins the exact pixels so the shortcut cannot quietly change anything. A checksum over the whole RGBA buffer, taken with libdeflate_crc32 and recorded from the current code, is stricter than sampling a few pixels. It is also cheap to compare.

The risky cases are at the edges. A glyph only partly on the canvas must still be drawn. The pen must keep advancing through skipped glyphs, with the same advance as before. Accents above capitals and descenders below the baseline reach past the nominal line box, so the bounds test has to use the real glyph extents. Multi-byte text such as the em dash, Å and 漢字 must still be decoded in order.

So the test builds a caption of at least 8000 bytes and draws four lines on a 1290×700 canvas. Two are centred from measure_text, which puts their start far to the left of the canvas. One begins at x 700, so it runs off the right edge, with y at −60, cut at the top. One begins at x −40, cut at the left, with y at 640, cut at the bottom. Two scales are used.